When an agent runs on another machine, for example over SSH or inside a container, the app presents it exactly like a local one. Its title, the notifications and the panel give no hint of where it runs. Incoming events should be able to name the host they come from, and a remote agent should then read like "Claude on build-box". A missing or malformed host name must never cause the event itself to be rejected.

Today, `IncomingEvent::decode` reads the provider, type and terminal context, and `toAgentEvent()` takes no arguments. Nothing carries a machine name, so every title comes from `provider.displayTitle()` alone. I plan to read a `host` key during decoding and keep it only if it is a string that passes a printable-token check capped at a DNS name's length. A host that is empty, contains a space, contains an escape sequence or is a number gets dropped. The event itself still decodes, the same way a bad terminal context is dropped without losing the event. `toAgentEvent` will take the local host name and leave `host` unset when the two match, so an agent on this machine keeps its short title. Passing the local name in as a parameter, rather than calling uname inside the function, keeps it testable with a fixed string like "this-machine".

The title logic should live in one shared helper, `agentTitle(provider, host, language)`. The session store, the quick panel and the notifications can all use it, so the wording cannot drift between them. The session store also has to remember the host on the session. My test should run a table of host values and check the value the event ends up with. For each one it should assert that decoding still succeeds. It should also pin down the titled output with a host and without one.